When a shape's centre chunk is read and then written back, the float after the centre coordinates does not survive. The saved value comes from the shape's general radius rather than the centre radius that was read. Saving an unchanged file should reproduce that value exactly.

The reading constructor of ShapeCentreChunk stores the three coordinates in centre_ and the following float in centreRadius_. When data_ points at own_, it also copies that float into own_.radius_. WritePayload then writes the coordinates from centre_ but takes the float from radius_. When data_ points at a shape's shared data, radius_ is that shape's own radius, so a read followed by a write replaces the centre radius with an unrelated number. The own_ special case hides this only in the standalone path, and it overwrites radius_ as a side effect.

I will make the writer emit centreRadius_ and drop the copy into own_.radius_, so the read and write sides use the same field and reading no longer touches radius_. The alternative, mirroring the value into radius_ for shared data too, would damage the real shape radius. I will still check whether any caller relied on own_.radius_ being filled by this chunk. A test should read a chunk whose radius_ differs from the stored centre radius, write it back, and expect identical bytes. It should also check that radius_ is unchanged afterwards.